A move cannot say which piece a pawn promotes to. Promotion always uses the game's standing promotion-piece setting or what a promotion handler picks. Keyboard play needs a typed move such as "e7e8n" to underpromote for that move alone, without changing the standing setting.

Today PerformMove(from, to) moves the pawn, and PromotePawn then places PromotionPiece, which a promotion handler may replace. A caller wanting a knight on one move would have to set PromotionPiece and restore it afterwards. That leaks the choice into later moves and muddles what the handler sees. So I am adding a PerformMove overload that takes a promotion letter. The letter stands in for PromotionPiece on this move only. The handler still sees it and may choose another piece, which lasts as a handler's choice always does. A 0 means no letter and behaves exactly as the two-argument call. The letters n, b, r and q are accepted in either case. Any other letter, or a letter on a move that is not a promotion, refuses the move the way an illegal move is refused.

Callers also need IsPromotion, so the keyboard code can tell when a letter applies. It should be true only for a pawn reaching the last rank in a move that IsLegalMove allows. TChessBrd has to forward the letter through its own PerformMove and MovePiece. Tests should pin down several cases. "e7e8n" gives a knight and leaves PromotionPiece unchanged, and an uppercase letter works the same. A 'k' or an unknown letter is refused with the position untouched, as is a letter on an ordinary pawn push. A handler's override still persists.